Today every request serializes on the database even when it only reads. The steps each request runs after login (the national-settings block, setting the company context) and plain reads wrapped in PL/SQL blocks all take the write lock. So while one session holds a transaction open, every other request stalls behind it. Reads should run without waiting and see the last committed state. A writer should still wait for the open transaction, up to the configured busy time-out, and then fail with Oracle's ORA-00054. A failed statement, a failed block or an abandoned session must free the next writer at once. A package function that writes from inside a query running outside a transaction should fail with ORA-14551, as Oracle does.

Right now `begin()` runs `BEGIN IMMEDIATE` directly on the SQLite handle, and `atomically` opens its own `BEGIN IMMEDIATE` whenever the connection is in autocommit. It uses a `SAVEPOINT` only when a transaction is already open. That means every statement that goes through `atomically` takes SQLite's reserved lock before it knows whether it will write. This includes an anonymous block that only reads, like `BEGIN NORDA.SET_NLS_PARAMETERS; END;`, a `set_empresa` call, or a block that does `SELECT count(*) INTO n`. The destructor only issues `ROLLBACK` if autocommit is off. Since each request opens its own connection, one long write transaction makes every other request queue on SQLite's lock, and the error it gets back is whatever SQLite reports, not an Oracle error.

The cause is that "needs a write lock" is tied to "starts a statement". I want to split those. I plan a write gate owned by the core, entered with a time-out taken from `busy_timeout_ms`. `start_writing` enters the gate, then runs `BEGIN IMMEDIATE`. `finish_writing(commit)` commits or rolls back and always leaves the gate. `begin()` enters the gate up front, so that what the transaction reads before its first write cannot be changed under it by another writer before it commits. Outside a transaction, `atomically` should open a savepoint only when `writing_` is set, and otherwise let reads run against the committed state. A timed-out gate becomes ORA-00054.

I could lean on SQLite's own busy handler instead of a separate gate. But that does not give me a clean point to raise ORA-00054. It also does not fit a model where a transaction claims the write right at its start, before any write reaches SQLite. So I keep the gate explicit and keep `BEGIN IMMEDIATE` inside it.

There are several edge cases. If `BEGIN IMMEDIATE` fails after entering the gate, I must leave the gate before reporting, or the next writer waits forever. If `COMMIT` fails, I record the error, roll back if SQLite left a transaction open, leave the gate, and only then throw, translated through `oracle_error`. The destructor should go through `finish_writing(false)` and swallow `db::DatabaseError`, so an abandoned session undoes its work and frees the gate. A package function called from a query outside a transaction has no write right. If it tries to write while a query is reading, that should be ORA-14551 rather than quietly taking the gate mid-query. Inside an explicit transaction it already holds the gate, so the write is allowed. I count `transactions_ended_` as well, probably for session state that other code checks.

Other changes follow from this. The test fixture's `make_small_erp` needs a `busy_timeout_ms` parameter, defaulting to `SandboxSettings{}.busy_timeout_ms`, so tests can use a short wait. The `Function` typedef comment should state the read-only rule. The rest of `atomically` and the statement paths still need a look to make sure each write path calls `start_writing` and each query marks `queries_reading_`.

The tests should pin down several things. With a writer holding an open update, a second connection must run the login steps, a reading block and `get_empresa` without error. It must see the old `razao_social`. Its own update block must fail with the exact ORA-00054 text, and after the writer commits the same update must go through and the new value must be visible. A registered `PKG_TESTE.GRAVA` function must raise ORA-14551 from a bare select and return 1 inside `begin()`, with the rollback leaving the row unchanged. Finally, a unique-constraint failure from a statement and from a block, plus a connection destroyed mid-transaction, must each leave no writes behind and let the next `begin()`/update/commit proceed.